The "Vínculos" menu cannot yet link two lawsuits by picking the other one in the tree. Users need to make a derived or originating link this way and have it written on both sides. A link that would close a loop must be refused, and a half-made link must never be left behind.

Today this link-records class can only unlink a lawsuit (unlinkDerived, unlinkOriginating), move its rows when the lawsuit is rekeyed, and take it out of a chain. Nothing writes one row of a pair, deletes a row by owner and mark, or follows a chain. The tree-driven link creation needs all three. insertRow appends the owner's 'P' or 'F' row naming the linked lawsuit, under an edit scope that carries the change log's origin. The unique tag already refuses a second row with the same mark, so that case throws xbase::Error and leaves nothing pending. removeRow seeks the row on PRIMARYKEY and deletes it only if it is there.

chainReaches follows mark rows from the start, comparing keys trimmed and without regard to case. It keeps a visited set so that a loop already in the data ends the walk. I keep the creation logic (loop check, rolling back the first half) in the caller rather than here. The test should pin down several cases on fixture chain A→B→C: A as derived of C is refused; D–C is written both ways; a failing second half leaves no row; removing the link clears both rows.